Every guard decision (wait_before, failed) builds throwaway strings just to look up its per-pair and per-code state, and the brute-force simulation that counts tries within a time span also rebuilds each client's address on every turn. Decisions should avoid per-call allocation, and the simulation should measure the guard rather than its own string building.

Today PassGuard makes a fresh "client NUL code" string for each pair lookup and wraps code in a std::string for each codes_ lookup. Both maps are keyed by std::string with the default hash, so a string_view cannot be used to look them up directly. I am switching both maps to a transparent hash with std::equal_to<> so a view works as a key. For the pair key I am reusing a mutable member buffer instead of allocating per call. A stored pair key still has to be an owned string, so on insert I copy the view into the Pair and key index_ from that stored copy. The view is only valid until the next key_of call. Also, const lookups now write to shared state, so concurrent const calls would need the same exclusion as writes; callers still need a look.

In tries_within, the loop formats "10.0.x.y" on every turn, which would swamp the guard's own cost. I am building each client's name once, up front, indexed by client number, and taking a reference inside the loop. The names must come out exactly as before. A test should check that the count tries_within returns is unchanged for the same clients and span.